The studio's audience features are declared but hold no data today. Poll, ViewerComment, HeadToHeadGraphic and ViewerTip are empty types, so opening and voting on a poll, putting a viewer comment on air, showing a head-to-head graphic for the final match, and receiving on-chain tips with a leaderboard cannot keep any state. These types need real fields so the new studio builtins can work.

Right now the audience and commentary section declares Poll, ViewerComment, HeadToHeadGraphic and ViewerTip as empty structs, like many of their neighbours. New handlers are going into the handler list: web_studio_interaktif_polling_buka and _vote, web_studio_tampilkan_komentar_penonton, web_studio_grafis_h2h_tampilkan, and the saweria tip and leaderboard handlers. They need somewhere to store what they produce. I am giving each struct plain fields with default member initialisers. A Poll has an id, a question, two options, per-option vote counts, a total, and an active flag. A ViewerComment holds sender, platform, text and on_air. A ViewerTip records sender, corner, message, a tx_hash, a banner_status string and amount_idr as a double. HeadToHeadGraphic gets defaults for the final match: contingents JATIM and JABAR and fixed stats such as red_win_rate 92.5. That keeps the handler simple when the caller passes only names.

The rest of the types, such as ForensicWatermark, stay empty for now. The handler definitions, their registration, and whatever container holds polls and tips still need a look. Tests should check that a vote increments votes_a or votes_b together with total_votes, that a poll starts active with zero counts, and that the head-to-head defaults come out when no overrides are given.